When `resize_rbufs` runs with `locked` set, it reads the current buffer table and its size before entering the critical section. If another resize finishes in that window, it frees that table, and this resize then copies from and works with freed memory. The resize must use the table that is current at the moment it replaces it.

Today `resize_rbufs` allocates and zeroes the fresh table, then reads `dev->m_Rbufs` and `dev->m_MaxRbufs` into `old`, `oldmax` and `keep`. Only after that, inside `if (locked)`, does it call `kiv_start_critical_src` with `kRbufResize`. A second resize that completes between those reads and the lock has already replaced and freed `old`. Our copy of `keep` entries and the later handling of `old` would then touch a dead table and lose whatever the other resize installed. The fix is to enter the critical section first, when `locked` is set, and read the pointer and size inside it.

The allocation and memset can stay outside the section because they do not depend on the old table. The `as_caller` check with `kiv::dma_caller_may_change` stays inside the `locked` branch, and its early `kiv_end_critical_src` still matches the start. The unlocked path is probably used only where nothing else can run at the same time, so it needs no change. A test should run two locked resizes against each other with different sizes. It should check that the final table holds the entries the surviving resize kept, and that no access reaches a freed table.